The reader tests mostly check only that a broken stream is rejected. A few also check which failure the reader reports, and none check where in the stream it stopped. The reader already records both the reason and the byte position. A regression that blames the wrong byte, or reports a wrong or missing reason, would therefore pass unnoticed. Every rejection the tests build should pin the reason and the exact stopping byte. Any read that fails must carry a reason, and any read that succeeds must carry none. Mismatched reasons should print as readable text, not raw bytes.

Today `Reads` loads the stream, checks that a failed load leaves the header empty, and returns the result. `FailureOf` reports the reason, and some tests compare against it: `LyingLengthsFailTheRead` has a local struct of `what`, stream pointer and failure. `BrokenMetaGroupFails` and the lying-fragment and bad-delimiter cases only assert `EXPECT_FALSE(Reads(...))`. `m_ReadFailurePosition` is never checked anywhere. When a reason does mismatch, gtest prints the enum as bytes, which is useless in a report.

I won't hardcode offsets. They depend on the Part 10 preamble, the meta group written by `Stream::Part10`, and what `Patient()` and `Image()` emit. Any change to those helpers would silently shift every number. Instead I'll give `Stream` a `Mark(uint64_t&)` that records `m_Bytes.size()` while the stream is being built. The test then says where the reader should stop in the same terms it uses to build the bytes. A shared `Failing` struct and an `ExpectFailures` helper replace the per-test structs. For each case the helper asserts the load fails, the header is empty, the reason matches and the position matches. `Reads` also gains one general invariant: `m_ReadFailure == None` exactly when the load succeeds. That covers every existing call for free. For printing, I'll add a `PrintTo` that writes `ReadFailureText`. gtest finds it by lookup in the type's namespace, so it goes at file scope; `ReadFailure` is probably a global enum, but I should confirm that.

Placing each mark needs care, because the position is wherever the reader gives up. For values past the end and undefined-length text, that is the start of the value, right after the header. For a sequence whose length overruns, it is also just after the SQ header, before its item. For the offset table, it is after the item header. For Pixel Data or a sequence shorter than the item header it holds, the mark goes before the item. The delimiter that carries a length stops behind its tag, where the length begins. The `notAnItem` case can no longer use `Text()`. The reader stops right after the stray tag, so I'll write the tag, mark, and then emit the VR, length and value raw. In `BrokenMetaGroupFails`, I'll build the 128-byte preamble and "DICM" into the stream first and then append the meta bytes. That way each mark counts from the start of the whole stream, not from the start of the meta group.

The reader side is changing too. `ReadNativePixelData` will report `UnsizedFrames` and `OutOfMemory` itself. A failure that the wrong VR encoding cannot cause will return at once with no retry. `NotDicom` is the case that matters here. `TheRetryStartsFromCleanPixelAttributes` depends on `UnsizedFrames` still triggering the retry, so I'll extend its comment to say so. That keeps anyone from dropping it from the retryable set.

I'll also add `NotDicom` checks in a few places: on the empty implicit stream, on a first tag above the accepted range, and `BeyondLimits` on `Nested(65)` and the 10000-element walks. These pin reasons that decide whether the reader retries.

Together these tests pin the reason and position for each lying length, broken meta element, bad delimiter and stray element. They also pin the reason/success invariant on every read, and readable failure names in test output. The interop fixture table and the fuzzer's new trap carry the same invariant against real files and random input.